Data meant for a popup's opener window currently has no clear way to fail when that opener no longer exists. Callers need a dedicated status code that says exactly this, so they can tell it apart from generic failures like invalid arguments or access denied.

The status header defines a run of ORSA_STATUS codes in the 0xE0FF00xx range: invalid argument at 0x07, access denied at 0x0B, launcher key at 0x0C, not supported at 0x0D. Win32 failures are wrapped separately through ORSA_FROM_WIN32. None of these says "the window that should get this data is gone." Modal popups are now a second InvisibleMainDlg on the same thread, and scripts go to the innermost popup first. So a popup can outlive its opener, and sending data to that opener needs a precise failure code. Reusing ORSA_E_INVALID_ARG or ORSA_E_NOT_SUPPORTED would be misleading.

I am adding ORSA_E_NO_TARGET_WINDOW with the value 0xE0FF000F. It skips 0x0E, which is probably reserved or used elsewhere. I still need to check that, and confirm nothing else already uses 0x0F. A comment will say what the code means. The call sites that return it still need to be wired up. A test should check that the value is distinct from the other codes and lies outside the ORSA_FROM_WIN32 range (0xE0F0xxxx).